The resynthesis peak-matching tests, and the sources and tests around them, do not match the formatting style the project now wants. Braced initialisers have a space before the brace, logical-not is written with a trailing space, and statements and parameter lists wrap earlier than they need to. Trailing comments are aligned to the old wrapping. Because of this, running the formatter produces noise, and later behavioural changes get mixed with whitespace churn. These files should be brought into the current style with no change in behaviour, so that the formatter leaves them untouched.

The peak-matching test file builds its fixtures with brace initialisation written as `Frame a { ... }` and `ResynthesisPeakView noFrequencies { ... }`. Its `view()` helper spells the check as `! amplitudes.empty()` and spreads its return initialiser over three lines. The code it tests, `matchResynthesisPeaks` and `estimateShift`, follows the same older habits. It writes `! (x > 0.0)` and `ResynthesisPeakMatch {}`. It puts each parameter of the declaration and definition on its own line, and it breaks the `coherent` condition across two lines. The tracking, oscillator and manager tests use the same forms. None of this is wrong. It simply no longer matches the style the formatter is set to produce, probably because the format settings now ask for no space before a braced list, no space after `!`, and a wider line limit.

I do not want to tidy only the lines a future change touches, and I do not want to switch the formatter off for these files. Both would keep the mismatch alive and make every later change carry unrelated whitespace. The cleaner route is to run the formatter over each affected file once and accept what it produces. A purely mechanical pass is also the easiest kind of change to review. A reader can check that only whitespace and line breaks moved.

In this file, every `Name { ... }` becomes `Name{ ... }`, including `const Frame harmonic`, the two-frame fixtures in each test, and the strided `recA`/`recB` vectors and views. The `view()` return gets joined so the amplitude pointer, the `(int) frequencies.size()` count and the stride of 1 sit on one line after the frequency pointer. The space after the C-style cast stays, so that rule is unaffected. The float literals and `std::exp2(0.4)` expressions stay exactly as they are, and so does every `EXPECT_*` assertion.

Other files need the same pass. In the header, the two trailing comments on `partner` and `coherent` realign, and the declaration collapses onto two lines. The implementation gets the same treatment, plus the `!(...)` spelling in its guards. In the tracking tests, the brace spacing changes on `abc`, `ac` and the quiet frames. In the manager test, the `waiting` comment realigns, and the `Frame{...}` argument and the `!updater.isUpdatePending()` loop change. The oscillator test is the one place where the result reads differently. The formatter packs the speed-mapping case table into rows of several entries and re-columns the quality table and the trailing comments in the frame-rate cases. That is less one-case-per-line than before. I accept it rather than forcing layout by hand, since hand layout would fight the tool the next time anyone formats.

The risk in a change like this is an accidental semantic edit hiding among the whitespace. I need to look for a moved token, a dropped comma in one of the initialiser tables, or a literal altered while rejoining a line. The conditions `!(fa > 0.0)` and `!(fb > 0.0)` must keep their parentheses, because they are written that way to reject NaN as well as non-positive values. Dropping them would change meaning. The packed case table must keep all seven entries in the same order.

No new test is called for, since behaviour must not change. What pins this down is that the existing suites still pass unchanged. That covers identical frames pairing coherently, the third-of-an-octave rejection, the invalid shift when the strongest peak has no neighbour, zero frequencies being skipped, nearest-candidate selection and strided views. It also covers the oscillator, tracking and manager suites. A second run of the formatter should then report nothing to change.